In the soak test, incoders, browsers and managers only open a server session partway into their loops. The warm-up samples are therefore taken before every actor is connected, and the baseline undercounts connections. Each actor should be logged in from the start so that warm-up sees the full connection load.

Right now TIncoder, TBrowser and TManager go straight into their Run loops. Each loop is paced by FContext.Pause with random waits: 100–1000 for incoders, 1000–2000 for browsers, 3000–6000 for managers. A session probably only gets opened lazily, inside whatever operation first needs it. So the connection count keeps rising during the early rounds, and the warm-up samples record a partial baseline. Any later comparison against that baseline will probably read as growth, even when nothing is leaking. The fix is to call Session() as the first statement of each Run, before the first Pause. That makes login deterministic and independent of the random dice.

I'd rather do this per actor than inside the TSoakActor constructor. Construction probably happens on the spawning thread before Run, and logging in there could block or misattribute the connection. I still need to check that Session() is idempotent, so that later implicit calls reuse the same session and don't open a second one. I also need to check whether any other TSoakActor subclass needs the same call. A test should confirm that the connection count at the end of warm-up equals the number of actors.